The settings page lets the memory slider go up to the machine's whole RAM without any warning. A user who gives the game most of the memory can starve the system and the launcher. Show a warning next to the slider when the chosen amount is more than three quarters of the computer's physical memory, and name the machine's total in gigabytes. On the create page, Forge loader versions should say which build is recommended and which is the latest. Both behaviours need unit tests.

The settings page now only shows "N ГБ из 16" next to the RAM slider, and nothing there compares the chosen amount with the machine's memory. I plan to split the logic into a pure function, settings_ram_warning(ram_mb, physical_mb). It returns an empty string when no warning is needed, and otherwise the warning text with the total rounded to whole gigabytes. A thin wrapper reads sysconf, or ZYL_TEST_MEMORY_MB in tests, so the window keeps working while the rule stays testable without GTK. I compare ram_mb * 4 against physical_mb * 3 in integers instead of multiplying by 0.75. That keeps the boundary exact: exactly three quarters gives no warning, and anything above it warns. An unknown physical size (0 or less) must never warn, because a sysconf failure should not alarm anyone.

The test should pin the boundary with real-looking pairs. 12288 of 16384 is exactly ¾ and stays quiet. 12800 of 16384 warns, as does asking for all of memory. A physical size of 0 never warns. One case also checks the full Russian message for 16 GiB, which catches the rounding and the ¾ and em-dash characters.

For the create page I need a label helper, create_loader_version_label(version, LoaderPromos). It appends "(рекомендуемая)", "(последняя)" or both, joined by a comma, when the version matches the promos. Empty promos, as with Fabric, leave the plain version. The test file must then include game/loaders.h for LoaderPromos, plus the settings and pages headers, which will declare these functions. Whether the Forge promos are actually fetched and passed through still needs a look at the loader code.